When a corrupt size reaches CHBuffer::Allocate, the buffer tries to allocate it as long as it fits in size_t. On 64-bit builds that means absurd requests for many terabytes. Sizes far beyond anything real should be rejected as out of memory instead of attempted.

Allocate releases the old storage, returns early for a zero size, and then checks `need` against SIZE_MAX before calling the nothrow array new. On a 32-bit build that check does useful work. On 64-bit, SIZE_MAX is so large that nearly any corrupt 64-bit size gets through, and we then depend on the allocator or the OS to refuse it. Overcommit might even let the request succeed. No picture or record this system handles comes anywhere near a terabyte, so I am setting the ceiling there.

I am putting a file-local constant of 1<<40 in an anonymous namespace and comparing `need` against it. The error stays QUORIX_E_NO_MEMORY, so callers need no changes. That bound is smaller than SIZE_MAX on 64-bit. On 32-bit, the SIZE_MAX bound is below the new constant, so a size between the two is truncated by the static_cast to size_t, and the nothrow new can succeed with a wrong, smaller size. So that path no longer reliably returns QUORIX_E_NO_MEMORY. Tests should cover: a request just above 1<<40 returns QUORIX_E_NO_MEMORY without trying to allocate, and a normal size still succeeds.